Password fields in the settings window show their contents in plain text all the time, so anyone looking at the screen can read them. They should be hidden when the user is not editing them and shown only while being typed. The stored values must stay as typed, because the device needs them. This covers the Weather Underground, APRS-IS, APRS-IS server, web and telnet passwords.

Today every edit control is a plain QLineEdit with Normal echo, including WU_password. The comment above that field says the password is shown and stored in clear because the device needs it. The declaration has no way to mark a field as a password, so the widget factory in make_widget has no means of treating one differently. I'll add a flag to ControlDecl, set through a builder call alongside caption and hint, and have make_widget set PasswordEchoOnEdit when the flag is on. I prefer that to plain Password echo because users still see what they type, and to matching by field names in the view code because the area definitions are the natural place for it. The textEdited handler still passes the real text through, so the settings hold the value as typed.

The other password fields in the APRS-IS and remote areas need the same flag. A test should check that each of these five fields uses PasswordEchoOnEdit and that Callsign stays Normal. It should also check that www_password, with its default "tevan", displays five copies of the style's password character.